In the settings window, member pages can have rows wider than the space next to the navigation tree: labels, help toggles, side controls, and stretched controls at their minimum width. Today the window opens, and can be shrunk, to a fixed minimum width no matter what its pages contain, so rows get clipped on the right. The window should open wide enough for every member page in its tree, and should refuse to be dragged narrower. Separately, on the single-page kind of window, the page should end at the bottom of the tab display area so it stays clear of OK and Cancel.

Today WM_GETMINMAXINFO sets ptMinTrackSize.x to the constant kSettingsMinWidth, and InitDialogSteps never resizes the window after BuildPages. The width therefore ignores what the pages need. The member pages know their own control rectangles, so the width has to come from them. The other work supplies RequiredWindowWidth(root). It walks the nav tree, asks each non-nested MemberMapPage for its required client width, and adds the page frame, a scroll bar if the page does not already have one, and everything around the page. Before the tree is built it returns 0. That is why I wrap it in std::max with kSettingsMinWidth rather than replacing the constant, which also keeps the floor for windows with small pages.

At init I resize only when m_kind is 0, because that is the kind with the tree and two tabs. I also resize only when the current width is below the requirement, so a saved larger width is kept. SetWindowPos with kSizeOnly keeps the window's position and height. I could rely on the min-track size alone, but that only applies once the user drags, so the window would still open clipped.

In OnSize, the other kind's page height was area.bottom - 14, a fixed offset. I change it to area.bottom - area.top so the page ends exactly where the adjusted display area ends, above OK and Cancel. The kind-0 height stays area.bottom - 32. Tests should check three things: a kind-0 window whose page has a wide row opens at least that wide; dragging it narrower stops at the larger of the two widths; and the other kind's page bottom matches the display area's bottom.